When trimora clean's content guard stops a page from being cut down (the border bands would reach too far into the page), the guard keeps the content quietly, and nothing tells the user. Such pages may still look wrong and need a person to check them. The run should name each flagged page and its edges as it happens, and the final summary should give a count of flagged pages.

Today ProgressDisplay reports errors through Error, which clears the bar, prints, flushes and redraws. At the end Finish prints pages done, files, time and rate, then failed files. The batch is moving from CleanPage to the new page pipeline, which fills record.findings. When findings.guardFlagged is set, the page is marked ok like any other, so the only place the guard's verdict would show is the JSON report. A user watching the terminal would miss it. I'll add a PageFlagged method that mirrors Error: it takes mutex_, counts the page in a new pagesFlagged_ member, returns early when quiet_, and otherwise clears the bar, prints one line and redraws. The count is kept even in quiet mode, but Finish prints nothing then anyway.

The line names the input. It adds a 1-based page number only when the file has more than one page, which matches how RemovedPicturePathFor numbers its outputs. It also gives the maxBandPercent limit and the edges text from FlaggedEdgesText. In Finish I'll add a "N page(s) flagged" clause, printed only when the count is nonzero and placed before the failed-files clause. A test should pin down the single-page and multi-page wording, the plural in the summary, and that no clause appears when nothing was flagged.